The map's zone fields for 80 S to 84 N are worked out by asking the full civil UTM conversion for each 3-degree column. It formats both coordinates as text, projects a whole position, and pulls the zone number back out of a designation string like "32U". This is slow and fragile for what is only a zone decision. The fields, including the Norway and Svalbard special zones, should come straight from the geodesy's own zone decision so the two cannot drift apart.

Today Zonenfelder walks every band from Baender and every 3-degree column west of 180 E. For each one it builds a position at the band's middle latitude and the column's centre longitude. It hands that to Zonenbezeichnung, which turns both numbers into text and calls G_UTMziv with "WGS", then parses the first two characters with std::stoi. So each column runs a full projection and a text round-trip just to read a zone number. It also keeps its own copy of the band letters, which may not match the geodesy's. The geodesy header UTMZonen.h already decides band and zone for G_UTMziv. I'll drop Zonenbezeichnung and call modKartovex::UTMZone with the band letter and the column centre. Baender will take its letters from modKartovex::Bandbuchstaben, so both use one source.

Passing the band letter instead of a latitude works because the special zones (31V, 32V, 31X to 37X) depend only on band and longitude. Every special zone's border is a multiple of 3 degrees, so a column's centre never sits on a border. I'll update the comment on Zonenfelder in the header to say this. Band X still ends at 84 via Bandbereich, and that doesn't change. A test should pin down that 31V and 32V come out with their special widths and that the Svalbard zones 31X to 37X come out right. It should also check that ordinary bands give 60 fields of 6 degrees each.